The verifier pool tests still build their replay queue through the old one-step opener, tied to a SQLite path. The replay queue now runs on a shared database handle that both SQLite and Postgres back. These tests should set up their queue the same way the rest of the replay tests do, so they exercise the same construction path.

Right now VerifierPoolTest::SetUp calls OpenReplayQueue on scores.db in the temp folder and keeps only the resulting ReplayQueue. Elsewhere the replay tests (the Postgres one and the loopback one) now open a database with db::Database::Open and then construct ReplayQueue over a reference to it, and the queue suite constructs it over the fixture's database(). The old opener probably goes away or is no longer the way to build a queue, so this fixture needs to follow.

I open the database with default options, assert it is non-null with the error message, and then make the queue from *db_. Because the queue holds a reference, the fixture has to own the database too. I declare db_ before queue_ so that members are destroyed in reverse order: the queue goes first, then the database. I keep this suite on the SQLite file rather than moving it onto the two-database fixture, because its tests concern the worker pool and not storage. The existing pool tests should still pass without any change.